On the VKT recording settings page, the recording start is edited in a single combined date-and-time field with a "d.M.yyyy H:mm:ss" format. On the VK recording page the same setting is a separate time field ("HH:mm:ss") next to a date field ("dd.MM.yyyy") with a calendar popup. The two analysers should look and behave the same here. The VKT page should get the same pair of time and date pickers, with the time and date kept in step in the same way. The printed settings report should show the start as the pickers display it.

Today CVKTDetailZaznam::Build creates one QDateTimeEdit named "1179" with a calendar popup and a combined day-month-year-hours format. ShowFields, TakeControls and UpdateControls each reach it through findChild by that name. The read-only branch sets it read-only before MakeReadOnly. CVKDetailZaznam builds the two-picker form directly: a time edit "1098" and a calendar date edit "1099". It makes them read-only in its read-only branch, and later wires editingFinished on the time edit and dateChanged on the date edit so the pair stays consistent. So the VKT page differs from VK for no reason, and the report prints its own "d.M.yyyy H:mm:ss" string.

Copying the VK code into the VKT page would give two copies of the sync logic that could drift apart. Instead I'll pull the pair out into a small StartPickers struct in the analysers_vk namespace, next to the VK page. One constructor creates both edits as children of the page and sets their object names from the ids and their formats. It makes both read-only and skips the connections when the page is read-only. A second constructor looks up the existing edits by id on a const page. That lets ShowFields, TakeControls, UpdateControls and the report find the pickers again without storing members. The struct also gets Show, Value (the date of the date picker joined with the time of the time picker), SetEnabled and Text, which gives the time, two blanks, then the date. VK then uses the same helper with 1098 and 1099. On VKT the time keeps id 1179 and the date takes 1180. I still need to check that no other control on that page already uses 1180.

Edge cases need care. The date picker's dateChanged copies its whole dateTime into the time picker, so the time picker's hidden date follows the date. But Value reads the time only from the time picker and the date only from the date picker, so a stale half never leaks in. When editing finishes in the time picker, both pickers are rewritten to the combined value. In read-only mode nothing is connected, and both edits are made read-only before MakeReadOnly runs, as the old code did. The "Ihned" checkbox now disables both pickers through SetEnabled.

In the report, CVKTDetail::AddReportPages should print m_zaznam->Start().Text() instead of formatting rec.start, so the printout matches what the user sees on screen.

A route test should load an arch starting at 15 January 2027, 08:00 local time. It should check that the pickers read "08:00:00" and "15.01.2027", step the day up in the date picker, and check that the time picker's date follows. Then it should type 06 and 30 into the time picker and expect the analyser to receive a start of 16 January at 06:30. That pins down both the syncing and the combination that gets sent.